Complex types that extend named bases currently copy every inherited child and attribute into each derived type. On long base chains that copying grows with the square of the chain length. Inheritance should stay as cheap as chain length allows, while attribute lookup on instance elements still finds inherited attributes in the same order.

Right now collect_attributes searches def.type->complex.attributes and takes the first declaration whose name matches. That works only because the inheritance pass has already copied each base's attributes in front of the type's own. Once a ComplexTypeDef keeps only its own content and reaches its inherited content through a base link and an inherited_count, that flat search misses every inherited attribute. Those attributes would then come out as plain strings with no coercion by json_type. So the lookup has to walk the content with visit_content, which visits the nearest base first and the type itself last, and stop at the first match.

I don't want to flatten the content here, or build all_attributes, for every element. That means allocating on the hot path. visit_content lets the search stop early without building a vector.

find_child needs the same treatment, and so do the name-listing helpers. A test should use a three-level extension chain with an attribute declared only on the farthest base and check that its value gets coerced. It should also check that when a name is declared on both a base and the derived type, the base's declaration wins.